The expression evaluator decides in several places whether a node is a query, meaning a SELECT block or a set operation such as UNION, EXCEPT or INTERSECT. Each place has its own private copy of that rule. Binding and evaluation use one copy, and the IN operator uses another. Other small helpers, such as the integral-type test and floor division, are also copied across source files. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, with no change in behaviour.

Right now this file has a file-local IsQueryKind. It returns true for nkQuerySpecification, or for an nkClause node whose code is ccUnion, ccUnionAll, ccExcept, ccExceptAll, ccIntersect or ccIntersectAll. BindNode uses it to decide whether a typed query node gets a result value. Evaluate uses it to send a node to EvaluateSubquery. The operators file has IsQueryNode with the same logic, written with the condition in a different order, and OpIn uses it to choose EvaluateInSubquery. The two copies agree today, but nothing keeps them in step. If someone adds a new set-operation code to one, IN and subquery evaluation would quietly disagree.

I'll remove both private copies and define a single non-static IsQueryExpression here in the kdb namespace, outside the anonymous namespace, so the operators file can call it. The declaration goes in the evaluator header with a comment saying what it matches. I'm making it a free function rather than a member because it uses no evaluator state, and a free function lets the operators file call it on a child node without any friction. I'm not putting it in the shared inline helpers header, because it belongs to the evaluator's concepts, and that header holds value-level helpers. The body stays exactly as it is, so nkClause nodes with other codes still return false.

In the same cleanup, the duplicated IsIntegral and FloorDiv become the inline IsIntegralType and FloorDivide in the shared arithmetic header. The five arithmetic operators collapse into a single Arithmetic helper that takes the value function as a parameter. Tests should confirm that IN over a UNION subquery still evaluates, and that scalar and EXISTS subqueries over each set-operation code still bind and evaluate. They should also check that timestamps before day 0 still floor to the correct day.